The session-state test builds its own list of hostile files: a FIFO, a link to /dev/zero, and an oversized sparse file. Other tests of bounded whole-file reads need the same set. Put it in the shared test kit, keyed to whatever size bound the reader enforces, so each test does not hand-roll its own copy.

Today PlantedStateFilesStopCommandsAtOnce defines a local Plant struct and a vector of three plants. The FIFO maker uses ASSERT_EQ on mkfifo. The link plant is a symlink to /dev/zero. The sparse file is written as "{}" and resized to 1<<30, with the expected cause hard-coded as "file is larger than 1048576 bytes". That hard-coding ties the list to one reader's limit, which makes it awkward to reuse. I will move the three entries into the test kit's header and source as a plain struct plus a function that takes the limit. The function resizes the file to limit+1, one byte past the bound, and builds the cause string from the limit, so the text and the size cannot drift apart.

ASSERT_EQ inside a lambda in a shared helper is a poor fit, so the FIFO maker throws a runtime_error instead, naming the path. The sys/stat.h include moves from the test into the kit's source. The session test then calls planted_files(1u << 20). Its expected cause text stays the same, since that limit matches the old 1048576. The test should still check that each reader stops with the path and this cause, under the existing Deadline guard so a blocking read fails instead of hanging.